Today the log command can only write its samples to a file or standard output, so each lab run is a loose file that is hard to find, compare or share later. I want a run to also be kept in a record of runs, either a local SQLite file or a lab's PostgreSQL server, as one run tied to its board, part and host. The record must keep the samples even when the server is briefly unreachable. I also want a way to list recorded runs and to export one in the same formats the log writes, so an exported run matches the file the log would have produced.

LogCommand keeps its own Format enum (Classic, Csv, Jsonl) and builds both the header and each sample's line in private members, header() and line(). Exporting a stored run in the same formats would need that same code somewhere else. So I am moving the line building out into a shared LogLine in the cli directory. The header then holds only a LogLine::Format, prepare() gets it from LogLine::formatNamed, and the QJsonDocument and QJsonObject includes leave the implementation. The other option is to copy the formatting into the new runs command. I am not doing that because the promise that a classic export matches the --output file byte for byte would then rest on two copies staying identical.

The store needs a RunWriter held in a unique_ptr, only forward-declared in the header, plus the run's id as m_runId. prepare() parses --store into a StoreUrl and returns Exit::Usage on a bad one. The spool lives beside the settings file, so samples survive an unreachable server. I am not writing the run when the command starts. It is written by a new beginRun(session) at the first sample, because only then does the session know the adapter. sample() therefore also takes the ChipSession. identifyBoard records "sim" for the simulation. For real hardware it records the adapter bus's USB identity, and the bus name when no USB identity is found. Writes to the store are batched, at most once per StoreFlushMs.

The command table and the dispatch each need a new entry for the runs command. Tests should check that a classic export is byte for byte the log's output file. They should check that an adapter-away sample is stored as N/A, that one invocation makes exactly one run, and that a bad URL exits with Exit::Usage before any sampling starts.